Two games whose names differ only in letter case, such as "Game" and "game", can end up sharing one save folder. This happens when the data folder sits on a file system that folds case, like a casefold tmpfs or a directory with ext4's +F attribute. One game then reads and overwrites the other's saves. Each game name should get its own save folder on such file systems too. The game that already owns the plain folder should keep it, and every other spelling should get the same folder of its own on every later start.

Right now the save area for a game is the runner's data folder plus "kiwo-runner/" plus the game name, so "Game" maps to "/kiwo-runner/Game/" under XDG_DATA_HOME. The mapping is purely textual, which is fine on a case-sensitive file system. On one that folds case, "game" and "GAME" open the directory "Game" already made, and the three games silently share saves. The name check never sees this because the strings differ. Only the file system knows they are the same entry.

So the runner has to ask the file system. When it makes or opens a game's folder, it should notice that the entry it got answers to a different spelling. In that case the colliding name moves to a folder of its own, named from a digest of the game name and marked with a leading "~" under "kiwo-runner/". I could instead always use digests, or lowercase every name. Both would move existing players' saves out from under them. Keeping the first owner's plain folder and diverting only the later, colliding spelling changes nothing for anyone on an ordinary file system. The digest name is probably derived from the game name alone, so a later start lands in the same place without a record being kept. I still need to check that the digest folder cannot itself collide under folding, and that "GAME" and "game" get different digests.

Because detection now touches the real file system, the existing SaveFolder test can no longer point XDG_DATA_HOME at a made-up "/data". I'll give it a fresh mkdtemp folder and build the expected area from that path. At the end it should clear the save prefix and forget the game name, as the other tests do, so state does not leak into the next test.

The new test needs a case-folding data folder, and getting one portably is the awkward part. I'll do it in a forked child so any mount stays in the child's own namespace and disappears with it. The child tries a tmpfs mounted with casefold first. If the mount succeeds but does not fold, it tries chattr +F on the temporary folder. If neither works, it falls back to the test suite's own FUSE folding file system. After each attempt it checks that folding really happens: it makes "Probe" and looks for "pROBE". If nothing folds, the child reports "skip:" with the reason and the test skips rather than passes vacuously. The child writes its results through a pipe as "|"-separated paths relative to the data folder. The parent reads them, waits for the child and removes the temporary folder.

The test feeds the names "Game", "game", "GAME", "game", "Game" in that order, resetting the save prefix before each. It should pin down five things. The first gets "/kiwo-runner/Game/". The second differs from it and starts with "/kiwo-runner/~". The third differs from both. The fourth equals the second, so a game keeps the folder it was given. The fifth equals the first, so the original owner is never displaced.

Other code that resolves files inside the save area probably has to follow the same opened-folder path rather than re-joining strings. That needs a look alongside this change.